Statement decorators and mapper methods each bind call arguments to a parameter dictionary and a Page argument, and they do it separately. That duplicates the rules: positional, then keyword, then default; Page instances or Page-annotated parameters go to the page slot. The two copies already differ in small ways, such as how keyword names are matched and how Page is detected. Both paths should bind arguments in one consistent way, and the public `__combine_args` and `__combine_args_page` helpers should give the same results. A fix to the binding rules should then reach every caller at once.

Today the decorator source holds the whole binding machinery. `param_plan` walks `inspect.signature(func)` and builds (name, default, annotated-as-Page) triples, resolving string annotations through the type hints when it can. `VectorKeywords` and `DictKeywords` look up keyword values. The `bind` template fills `Bound` with `params` and `page`, and `bind_public` backs the two `__combine_args` helpers. The mapper intercept file has its own inline loop in `mapper_call` over `payload(self, kPlan)`. It has its own `page_class` lazy and its own plan construction in `plan_of`.

The two loops agree in outline but not in detail. The intercept loop matches keywords per name with identity-or-`PyUnicode_Compare` in one pass. The decorator side does an identity pass over all names first, then a comparison pass. The intercept loop calls `PyObject_IsInstance` directly. `is_page` first tries an exact type match. The plan builders are separate as well, so a mapper method and a decorated statement with the same signature could disagree on what counts as a Page parameter, for example under postponed annotations. I would rather fix one implementation than keep two in step.

I plan to move the plan builder, `Bound`, the keyword lookups and the page test into a shared binding header and source, so both files include `top/binding.hpp`. Callers get two entry points. `bind_call` takes a plan, the vectorcall argument block, the positional count and `kwnames`. It serves `statement_call` and `mapper_call`, and `mapper_call` just takes `b.params` and `b.page` from it. `bind_lenient` takes a plan plus a Python `args` sequence and `kwargs` dict, keeping the current checks: kwargs must be an exact dict, and a non-sequence `args` raises TypeError "args must be a sequence". The `__combine_args` helpers then call it with `param_plan(fun)`. I considered making the template public as it stands, but a small non-template interface keeps the keyword structs out of every includer. In the decorator file `equals`, `is_dict_type` and probably `mapping_get` stay, because row-type handling still uses them. `is_page` and the duplicate `page_class` go.

`plan_of` in the intercept file needs the method itself as well as its signature. That way it can probably build the plan with the shared routine, including string-annotation resolution through the function's type hints, instead of its own step list. Its cache key stays (class, name), and the cached entry is still checked against the signature object. I need to check that the shared builder can start from an already computed signature, or accept that it asks for one again on a cache miss.

Edge cases to keep: `kwnames` may be null. Positional arguments beyond the plan are ignored. A missing argument falls back to the parameter's default, which is `inspect.Parameter.empty` when there is none. A Page value passed to a parameter with no Page annotation still lands in the page slot. If hint resolution fails with an ordinary Exception, the annotation is compared as written rather than raising, while other errors propagate. Errors from `PyDict_SetItem` and the isinstance check must still surface as Python errors.

Tests should call a decorated statement and a mapper method with the same signature, using positional, keyword, default, Page-instance and Page-annotated arguments, the last with a string annotation too. Both paths should yield identical parameter dicts and page values. `__combine_args` and `__combine_args_page` should match those results, and their TypeError for a non-sequence `args` should be unchanged.